The helper that copies an entry's upload into the captured environment takes an extra output flag saying whether a file was copied, but its only caller declares it, passes it and never reads it. That dead flag clutters the write loop and misleads readers. The capture format and behaviour should stay exactly as they are.

Right now `writeUpload` clears `*wrote`, then sets it to true once `fopen` on `e->tfileName` succeeds, just before it writes the marker 1. When there is no temp file name, or the open fails, it writes 0 and leaves the flag false. In `cgiWriteEnvironment` the loop declares a local `wrote` for each entry and hands its address to the helper, but never looks at it afterwards. The flag only repeats what the 0/1 marker in the stream already records, so I'm removing the parameter rather than finding a use for it. `writeUpload` becomes `(out, e)`. In the loop its call goes on the end of the existing `&&` chain, after `cgiWriteInt(out, e->valueLength)`.

The short-circuit stays the same. Before, `ok = ok && writeUpload(...)` skipped the upload when an earlier field write had failed, and adding the call to the chain skips it the same way. The loop condition still stops at the first failure. I still need to search for any other caller of `writeUpload` and update it. A test should capture an environment containing entries with an upload, a missing temp file and an empty temp file name, then read it back. The bytes should be unchanged, with marker 0 or 1 as before.